Every platform handle shares one untyped kind, so a window handle, file handle or bare number can be passed to a registry call, or the other way round, and it still compiles. Registry code should accept only registry keys, so such mix-ups fail at build time.

Today UpdateInstance and UpdateHidInstances hold the opened HID key and each instance's Device Parameters subkey in OsHandle, the same catch-all type the rest of the platform layer uses. IRegistry's OpenKey, OpenSubKey and CloseKey therefore accept anything handle-shaped, and nothing stops a file or window handle from reaching them. The fix is to use a distinct key type across the registry port. Once OpenKey and OpenSubKey write through a pointer to that type, this file has to declare its locals, and the hid parameter of UpdateInstance, as KeyHandle. I keep the NO_HANDLE initialisers, on the assumption that the empty value still converts to every handle kind.

The logic does not change. A failed OpenKey still returns true with nothing to write, and a failed OpenSubKey still returns true with no retry. Other registry callers (the touch screen search, the dual monitor dialog, the default config writer and the SimRegistry tests) need the same switch. Where a test compares a key to a number or builds one from an integer, it needs an explicit Value() call or constructor. A compile-time test should pin down that CloseKey accepts a KeyHandle but not a token, and that an integer does not silently become a handle.